After a bomber or jabo attack is planned for the current group, its take-off briefing should order a climb to the altitude of the approach point. Red groups should hear that height in feet and blue groups in metres. Today the briefing has no such order tied to the planned approach altitude, so each caller would have to work it out.

The header declares the strike planners, such as planBomberDiveStrike and planJaboStrike. They write waypoints onto the lead plane, and planJaboStrike places its attack on waypoint 6. Nothing here turns that plan into a take-off order for the player lines. I want one function that takes the generationRun and reads the current group's waypoint at index 5, which is waypoint 6 in one-based terms. It returns a takeOffOrder of the climb family, with the altitude given through wholeFeet for missionSide::red and wholeMetres otherwise. That needs this header to include generationRun.h and playerLines.h.

I could let each caller read the waypoint and pick the unit, but that would spread the side-to-unit rule and the waypoint index around. It matters that index 5 is the approach point for every planner that calls this function, not only the jabo one. I still need to check that the other planners fill waypoints that far, since a short list would read out of range. Tests should pin down feet for red and metres for blue from the same altitude, and that the height comes from waypoint 6.